The session check runs on every request, and each time it formats strings with snprintf that it mostly does not need. It builds the full session file path even though that path is only ever printed in the "file not exists" log line. It also formats the refreshed session content through a format string. I want this check to do less work on the common path. The observable behaviour must stay the same: the same path-length decision, the same file content and truncation, and the same log messages.

Today checkSessionX starts by running snprintf of kSessionDir and the token into a 512-byte path buffer. It uses the result for exactly two things. The first is pathComplete, which is true when snprintf returned a positive length below the buffer size. The second is the debug message printed when openSession fails. On the normal path, where the session file opens, the formatted path is thrown away. Later, when refresh is null, a second snprintf assembles userName, uptime as %ld, a newline, the privilege line for non-admin users, and the token into a 256-byte buffer. A strlen on that buffer then gives the length for writeAll and ftruncate. Both calls parse a format string on a path that runs for every request, which is per-request work like the allocation I am trimming from the envelope printing elsewhere.

For the path, I can get the completeness test from arithmetic alone. The check becomes "length of kSessionDir plus strlen of the name is below 512", where the name is the token or the empty string when the token is null. This uses sizeof kSessionDir minus one, so I still need to confirm that kSessionDir is a character array and not a pointer. The old test also demanded a length greater than zero. That only differs if both parts are empty, and a non-empty session directory probably rules it out. The actual path string is then formatted only inside the failure branch, just before DEVMGR_LOG. The message stays identical, including when the path is cut off at the buffer size.

For the content, I would rather not hand-roll offsets inline. A small fixed buffer of 256 bytes works better: it appends pieces, keeps a running length, and always NUL-terminates. It clamps each append to what is left of 255 characters, which is exactly snprintf's truncation. Because it tracks the length as it goes, the strlen before writing also disappears. Numbers go through a local digit conversion. It must handle zero (hence a do/while), negatives, and LONG_MIN, where negating in unsigned arithmetic avoids overflow. A 24-byte scratch buffer covers twenty digits plus a sign. The admin branch collapses to simply skipping the privilege piece. The write-then-truncate ordering and its comment stay as they are.

Edge cases to keep in mind: appending with strlen assumes userName, privilege and token are non-null at that point. The old %s with a null pointer was already undefined, so this should be checked but is not a new requirement. Once the buffer is full, later pieces are dropped silently, as before. The write length and the log must both use the tracked text, never a stale pointer.

Tests should pin down several things. The exact file bytes must match for an admin and a non-admin session. Uptime values of zero, a negative, and the extreme long values must format correctly. A long token must truncate the content at 255 characters, with the file cut to that length. pathComplete must flip exactly at a combined length of 511 versus 512. A missing session file must still log the full path.